The tray icon's tooltip shows only when the last backup happened, so users cannot tell when the next automatic backup is due without opening the settings. The tooltip should also show the next scheduled backup time, updating after every backup.

Today the tray tooltip is built from the title "自动备份" and a line "最近备份：" with either "无" or the last backup's time. The scheduler already knows when it will next fire, but that never reaches the tooltip. I want a third line, "下次备份：", with that time in the same format as the last backup time. In the test, the app starts at 10:00 with an interval that gives a 10:05 next run. After a manual backup at 10:07, the next run should move to 10:12. So the tooltip must be rebuilt whenever the schedule is reset, not only when a backup finishes.

The next-backup line goes right after the last-backup line and before any alert text. Monitor tests elsewhere expect that order when a failure alert is appended. I am keeping one tooltip-building path so the monitor's incident text and the tray's own refresh stay in step. A test should pin the exact tooltip text both before any backup and after a manual one.